The side-by-side bars test in the chart series tests finds each bar's on-screen top and bottom in a roundabout way that hides what it checks. It should read plainly as "far top corner up, near bottom corner down" while still checking the same clearance between groups.

Today, for every bar, the test loops over both z values and both y values at `bar.low.x()`. It projects all four corners and folds each projected y into `top` and `bottom` for the bar's group. Only two of those corners can decide the extent. With this oblique projection, the far top corner (high y, high z) is probably the highest point on the page, and the near bottom corner, `bar.low`, is probably the lowest. So the nested loops mostly add noise to a test whose point is that groups stand apart and each label sits at its group's middle.

I will project just those two corners and keep the min/max folding per group, so the label comparison that follows stays as it is. The cost is that the four-corner loop made no assumption about the view. If the projection ever looked from below, or if depth moved points down the page, the two-corner form would misjudge the extent. I accept that because the rest of the chart already relies on this view. The expectations stay the same: groups do not overlap, and each label lies at the middle of its group.